The GDI helpers used for painting are hand-written classes that repeat ownership logic found elsewhere. The splash screen also swaps fonts by re-selecting through one helper. The formatting-buffer header sits under diagnostics, though non-logging code uses it. Splash painting should use the shared ownership style, and still restore everything it selects.

Right now PaintSplash builds a MemoryDc by passing the window DC, and that class calls CreateCompatibleDC itself. A Selection object puts the background bitmap into the picture DC. For text, one Selection puts StatusFont into the paint DC, then calls font.Select(SmallFont) on the same object. It keeps only the first previous object and restores that one when it goes away. The GDI owners header is being rebuilt on top of the generic Owner from foundation/win32_owners_win.h. After that, MemoryDc takes an HDC that is already made, and selection becomes an owner that SelectInto returns. That owner restores whatever the single SelectObject call replaced.

So I create the DC with CreateCompatibleDC(dc) at the call site. For the fonts I take two separate GdiSelections, one for each font, and don't try to re-select through one object. The owners are destroyed in reverse order, so smallFont puts StatusFont back, and then statusFont puts the original font back. If either font is null, SelectInto selects nothing and the other selection still restores correctly. The format_buffer include moves to foundation. A test should check that after painting, the DC holds its original font and bitmap again.